Reading a property of 32-bit items and sending the window manager an EWMH request are written out by hand in several places. One program keeps its own helper for lists. The frame code repeats the property reading twice and builds a client message inline. Its property reads pass no error pointer, so a failed request's error lands later among the events instead of being handled where it happens. The X session also needs to read the window manager's EWMH announcement. All of these should share one correct, error-safe implementation in the common xcb support header.

Today one program defines readList locally. It reads a get_property reply, keeps the error in an owner, and returns the items only when the type and format 32 match. The frame code does the same work by hand in windowManagerSupports and readExtents, passes nullptr for the error, and in windowManagerSupports never checks the type. frameBeforeMapping also fills in an xcb_client_message_event_t itself and sends it to the root with the substructure redirect and notify masks. The X session is about to wait until the window manager says it runs, because a manager that is still starting may lose a client's request to map a window. That wait needs this same property reading, probably from yet another place.

So I move readList into the shared header as propertyItems, with the same semantics. Capturing the error there means it comes back to the caller and never later in the event stream, which matters for the frame code's event loop. I also add askWindowManager, which takes an optional five-word data array that defaults to zeros, matching the message frameBeforeMapping sends now. I make both inline in the header, next to selectionOwner. I prefer this over having the frame code include the other program's helper, because the header is the piece everything already shares.

The callers change with it. readManager, readState and the desktop check call propertyItems directly. windowManagerSupports becomes a std::find over the items and needs <algorithm>. readExtents checks for four items where it used to check for 16 bytes, which is equivalent, but it now also insists on the CARDINAL type. windowManagerSupports now insists on ATOM. A test should pin down that extents are still read in left, right, top, bottom order. It should also check that a property of the wrong type or format yields nothing, and that the end-to-end window manager runs still pass.